Repositories served over https can only be checked against the system CA store plus one global extra CA file, and no client certificate can be presented. A repository needs its own TLS settings (its own authorities and a client certificate) that apply to every server it talks to, redirect targets included.

Today the URLFetcher constructor takes only the URI. For https it always calls ne_ssl_trust_default_ca, then adds networkPaths().m_sExtraCaFile when that is set. Nothing is per repository, so a private server with its own CA, or one that requires client certificates, cannot be reached. The Downloader creates one fetcher in open and creates more for redirect targets in get, so the TLS settings have to reach both places. Reading and checking the certificate files once per repository, inside Downloader::open, keeps them from being reparsed on every redirect. The fetcher takes a non-owning const TlsIdentity pointer that defaults to null, so existing callers and tests keep compiling.

In the constructor, when the scheme is https and the identity is present, I let it apply itself to m_pSession. The default CA and extra CA file are trusted only when there is no identity or the identity says it trusts the system CA. Plain http ignores the identity. Tests should pin down three things. A null identity behaves as before. An identity that does not trust the system CA rejects a server signed only by a public CA. A redirect target gets the same identity.